The list of ways the classic rules depart from GB 50017-2017 is built in one central function. That function branches on each section kind, so the knowledge about welded I, box and tube members sits far from each kind's own rules. The list should come from each kind, alongside its classes and plate checks, so that adding or changing a kind stays in one place. The report output must stay the same.

Right now ClassicDepartures tests m.kind against WeldedBox, WeldedI and WeldedTube. It adds the box class note, the 40 mm thick-plate note, the unbounded-λ note, the tube wall-limit note and the effective-section note, and it uses local helpers OneDecimal and Fails(outcome, id). I want ClassicKindRules to carry two more hooks, class_departures and plate_departures. ClassicDepartures then splices their output between the fixed entries at the same positions as before: after the strength entries, after kCoefficient and before kSlenderness. That keeps clause order. Folding everything into one big table keyed by kind would keep the coupling, so I'm moving the rules into the kinds' files instead.

The kind files need shared pieces in this file. Departure fills "%s" with defaults for its values. OneDecimal and a Fails that takes the check vector move here. The effective-section entry is shared by I and box members. Kinds without departures can use NoDepartures. Every kind's rules table needs both new hooks filled in, and the tube and other kinds still need a look. Tests should pin the exact departure lists for each kind. That covers a box with a failing flange, I sections at t = 40 with rolled edges, λ just below 30 and above 100, and a tube with fy ≠ 235.